The external-app configuration window spins up its own nested event loop to wait while it is shown modally. The rule we want is that nothing in the program turns the event loop except the input gate and the shared modal-window loop. This window breaks that rule, and the layering test should catch any file that does the same.

Right now frmExternalAppConfig::ShowModal builds a local QEventLoop, keeps a pointer to it in modalLoop_, and runs it with DialogExec. Unload quits that loop after hiding the window, and the destructor quits it as well in case the window dies mid-wait. The same pointer also serves as the guard against waiting twice. This is a private, hand-rolled copy of modal waiting. It also means this file includes QEventLoop, which the new check in the include-order test will flag. That check scans every program file, skipping comments, for processEvents or QEventLoop. It exempts only platform/InputGate.cpp and platform/ModalLoop.cpp.

So I'll hand the wait to ModalLoop::Run(*this) from platform/ModalLoop.h. I keep a plain bool waiting_ to keep the "never waited for twice" guard. I'd rather keep the guard as a local flag than ask ModalLoop about it. Since ModalLoop is given the widget, I expect it ends the loop when the widget hides or goes away. That should be checked in its implementation. If so, Unload only needs to hide(), and the destructor becomes default. The header has to trade modalLoop_ for waiting_. The test should pin down that program files calling processEvents or declaring a QEventLoop are reported as "file:line: turns the event loop". It should also pin down that the door file platform/InputGate.cpp and commented mentions are not reported.